The text box takes its commands, such as blanking the menu, closing it into its menu state, making the hint flicker, or blanking messages, as free-form strings like "blank" and "menu". A misspelled command compiles fine and fails quietly at run time. Callers across the title screen, pause menu and state code should be limited to the commands the text box actually understands, so that typos are caught when the code is built.

Right now levelZero::redrawPage and showPage clear the menu by calling commandMenu("blank"), and pressEnterOnMain and startGame close it with commandMenu("menu"). The pause menu code does the same in redraw, showPage, pressEnter and handlePauseKeys. The title state calls commandHint("flicker"), and returnToTitle calls commandMessages("blank"). None of these strings are checked. The text box presumably compares them against the words it knows, so a wrong one probably just does nothing. I plan to give the command methods a scoped enum, textCommand, with blank, menu and flicker, and have the callers pass textCommand::blank and the like. I prefer this to string constants because a constant would still let any string through. An enum class also won't convert from int or from text.

Changing the signatures of commandMenu, commandHint and commandMessages means every call site must change in the same build. I still need to search the project for any other callers, since they will stop compiling. Inside the text box, each branch that compared strings needs to become a comparison against the matching enumerator, with no change in behaviour. A test should check that each command still has the same effect as before. For example, blank should clear the menu lines and flicker should set off the hint that eventually finishes.